Screen reader users hear nothing useful about new chat lines: the chat panes have no spoken names, and there is no way to pick which new lines get read out. They want the panes named, and a Display option to hear all new lines, only lines for them, or none.

This resource header holds the dialog control and string IDs. The display page, IDD_PROP_DISPLAY, has only the link-open choice, IDC_DISPLAY_LINK_OPEN, and its strings for ctrl-click, double-click and both. On the code side, the main frame is getting an AnnounceSettings member, and the options window's references are getting an announce field beside links. I need a control ID for a new combo box on the display page. I take 3979, which sits inside the display page's range. I also need strings for the accessible names of the live and back-scroll panes, at 54800 and 54801.

I keep the three choice strings, IDS_ANNOUNCE_ALL, IDS_ANNOUNCE_FOR_USER and IDS_ANNOUNCE_OFF, at 54810 to 54812, in the order of their stored values. That way the page can fill the combo box by offsetting from the first ID, the same way the link strings probably work. The .rc file still needs the control and the string table entries. A test should check that the index of each combo item maps to the right stored setting, and that the panes report their names.